The spec sheet only reports straight-line and open-loop figures: acceleration times, top speed, braking, and yaw and slip at full lock from 50 km/h. Those say little about how a car actually handles in corners, and nothing about how fast it can lap a real course. We want the sheet, and the sweep CSV built on it, to add closed-loop cornering figures: the steady speed round a 30 m circle, the lateral g on it, and the double lane change entry speed. When a course file is given, it should also report the best lap a driver finds there, including whether the lap was clean.

Today sheet_figures holds ten figures, the acceleration, braking and steering results, plus the count of ticks driven and a fault string. sheet_how only carries run options such as the shift speed and the full flag. SHEET_FIGURES is 10, and SHEET_LABELS and SHEET_COLUMNS are indexed by it. The sweep iterates SHEET_COLUMNS for its header and loops to SHEET_FIGURES for each row. No figure comes from a driver that steers the car to a target, so nothing measures how fast a car can go round a corner.

The cornering tests don't depend on any user input, so they belong among the fixed figures. I'll raise SHEET_FIGURES to 13 with circle_kmh, the circle's g and lane_kmh. The g can probably be derived from circle_kmh and the 30 m radius when printed, so it doesn't need its own field. A corners switch in sheet_how, on by default, lets a caller skip these tests. For the speeds to try, the acceleration run already passes every km/h on its way up, so it can record a car_state at each whole km/h into a corner_run. The tests then start from real states and don't need to spin the car up again.

The lap is different. It only exists when a course is given, so I won't fold it into SHEET_FIGURES. Otherwise every consumer would have to print empty lap columns without a course. Instead it gets a separate SHEET_LAP_FIGURES of 2 with its own labels and columns, placed after the fixed figures. sheet_figure_text takes indices past SHEET_FIGURES for the lap figures. sheet_print gets a lap flag defaulting to false, so existing calls keep compiling unchanged. sheet_how gains track, lap_drives (default SHEET_LAP_DRIVES, 3000 drives, a few seconds of one core) and lap_seed, fixed at 1 so results repeat. The result holds lapped, lap_clean, lap_s and lap_cones. The driver stops at the first cone, so a lap that isn't clean needs to stay distinguishable from a clean one, and probably shouldn't print a time as though it were clean.

Edge cases to handle:
- A car whose state went non-finite skips both the corners and the lap.
- A car that never reaches a speed the driver can hold gets 0, which must print as empty rather than "0".
- Including course.h in the header means it now depends on the course type.

Elsewhere, the sweep must pass the track and lap_drives through to sheet_how, and add the lap columns to its header and rows only when a track is set. Its doc comment and the tool's file list should mention the course file.

Tests should pin down the following:
- The CSV header has 13 figure columns without a course and 15 with one, in label order.
- The same seed gives the same lap figures.
- A faulted car leaves every new figure empty.
- circle_kmh and lane_kmh are stable for a reference car.